The headless test backend has two gaps. It can only inject a left click, so tests cannot check that right or middle clicks leave buttons, the grid, the keypad and the tabs alone. It also records nothing about the sizes a top-level window had while on screen, so tests cannot check how a window was shown and resized.

Today InjectClick always posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, sent to the window under the client point in that window's coordinates. Widgets should act only on the primary button, and the tests need a way to press the others to prove it. I'll add a button parameter that defaults to left, so existing callers stay as they are. Right and middle map to the matching down and up messages, with MK_RBUTTON or MK_MBUTTON held on the down message, and the same target and coordinate handling. Tests for the menu's Exit item and the game form's widgets should pin this down: right and middle clicks change nothing and post no quit, and a left click does.

For window sizes, WindowPlaced and WindowShown are currently empty. I'll keep a per-top-level list of client sizes. WindowShown appends the size when the window becomes visible. WindowPlaced appends only while the window is visible and the size differs from the last one recorded. A window that was never shown, or that the backend no longer knows, returns an empty list. The desktop start-up test probably needs a rework to check the shown size through this list.